The product's update report can now say that a printer may have taken up a file whose install failed after the take-up command reached it. It says so as "may have been taken up: NAME" in the plain summary, between the installed and not-installed lists, and as a "may_have_been_taken_up" list in JSON lines. The farm checker does not read this. When the printer did take the file up, the checker still files a fault, even though the report was right. Separately, a printer given back straight after an upload command, with no close, is only excused when a write was cut by silence. A failed upload exchange ends the same way and should be filed as the same known case.

Right now read_json collects only "succeed" and "installed" from each event. read_plain splits a summary line at "; installed: " and "; not installed: ". If the product puts a "may have been taken up" clause between those two, read_plain folds that clause into the last installed name. Then check_printer compares the files the printer took up with the installed list. When the printer holds exactly one more file and the report is not a success, it records a known finding, saying the report calls that file not installed. A report that hedged correctly gets filed against the product as if it were wrong.

I want Reported to carry the name the report hedges on. Other code builds Reported with brace initialisers, and the test cases now give it an empty third member. In read_json I walk the "may_have_been_taken_up" array and keep the name, so the last one wins. I expect at most one, since only the file being installed when things went wrong can be in doubt. In read_plain I find "; may have been taken up: ". When it falls before "; not installed: ", it ends the installed list, and the text between its 26-character marker and the not-installed marker is the name. I keep that text as a single name and do not split it. If the marker is missing or comes later, the installed list still ends where it did before. The comparison end == maybe cannot match by accident when both are npos, because end is then left, which the branch has already checked.

In check_printer I lift one_more out of the mismatch branch. The report counts as right when it named a file, the printer took up exactly one file past the installed list, and that file is system_folder plus the named file. In that case nothing is filed. I could have loosened the known-finding branch instead, but then a correct hedge would still show up as a product fault. The check has to tell a truthful report from one that says "not installed". If the report hedges and the printer took nothing extra, taken equals said and nothing fires, which is also correct: "may" allows either outcome.

The upload-left-open rule today requires a silence fault with a positive amount. A failed transfer can also leave the last commands as "~M28 …" then "~M602", because the upload's exchange failed and the link gave the printer back. That is the same product behaviour. So I key the known finding only on that command tail and reword it to describe what the printer saw: given back inside the upload of the path, with no "~M29" after its "~M28". Any other open upload still fails.

The rule tests change with this. The two open-upload cases merge into one under a stall fault, and it now counts as known instead of failing. I add two take-up cases, one where the printer took the hedged file and one where it did not, and expect no fault and no finding from either.

The reader test should feed a summary line with the new clause in plain text and the matching JSON event, and check that both give the same installed list and the same hedged name. It should also check that a line without the clause still parses as before.